The table of cases in the `ValuesReadBackAsWritten` test is padded into columns much wider than its entries need, which probably doesn't match what the project's formatter produces. I'd like it laid out consistently with the formatter, with no change to what the test checks.

The `cases` array pairs each value with the exact line expected in the file. Two pairs sit on each row, and every second pair starts at the same column except on the `{"\t1", "k=\"\t1\""},` row, where it starts one column earlier, leaving a wide run of spaces after even the longest first entries, such as `{"\t1", "k=\"\t1\""},`. That spacing is probably not what the formatter emits, so a format check or the next automatic reformat would keep rewriting these lines and add noise to unrelated changes.

I'm only going to re-pad the rows so the second column starts one space after the widest first-column entry. The pairs, their order and every escape sequence stay exactly as they are, including the quoted-whitespace, embedded-quote and empty-value cases. I'm not splitting the table to one pair per line, because two per row keeps it compact and the formatter appears happy with that shape. There is nothing new for the test to pin down; it must still pass unchanged, and the edit has to be checked character by character so no escapes move.